A stereogram printed from the print preview comes out coarse. The picture on paper is the document's screen picture, stretched to the chosen repeat width, so a 70-pixel repeat printed at 30 mm gives only about 59 dots per inch, and the random dots show as blocks. Users should be able to tick "印刷解像度で変換" in the preview and have the stereo picture made again from the design, fine enough for the printer. The document's own picture must stay as it is. The size label should also say how many dots per inch will reach the paper.

Today the preview dialog prints `m_job.picture`, the stereo image the document already holds, scaled to whatever repeat in millimetres the user picks. The size label reports millimetres and pages but says nothing about fineness. In the case I want to test, a 360 × 120 design converted at repeat 70 and printed with a 30 mm repeat, each pixel covers nearly half a millimetre. The cause is simple: the stereo picture was built for the screen, and printing only enlarges it.

Scaling the finished stereo image up with smoothing would not help. It blurs the random dots and the shifts that carry the depth. The right picture is one rebuilt from the design at the printer's density. At 30 mm and 300 dpi the repeat should be 354 pixels, and the strength should grow by the same factor. The design itself is scaled up first, preferably from its original file so no detail is lost. This work lives in a separate print-resolution helper that the dialog holds. The preview takes a source describing how the picture was made, so every caller that opens the preview needs a look to pass that source in. It is made only when the user prints, on a copy of the job, so the document is never touched.

There are several edge cases. The option only makes sense when the source can be remade, the job has a repeat (`kurikaesi` above zero), and the layout has a positive repeat width. Otherwise the checkbox should be disabled. If the plan reports a problem, that problem should take the place of the usual repeat warning. A picture too wide to build at 300 dpi is made as fine as it can be, and the dpi in the label should then be the planned one, not a promise of 300.

For this test file I add `previewPrintsAtPrintResolution`. It pastes the design, converts it, and keeps a copy of the result. It then opens the preview with a PDF destination and switches to the repeat choice. The label should end with "解像度 59 dpi". After clicking `chkPrintResolution`, which must be enabled, it should end with "解像度 300 dpi（印刷解像度で変換）". Printing must close the dialog and report one page in the status panel, and the document's picture must still equal the saved copy.

The last check looks inside the PDF. If `pdfimages` is missing the test skips. Otherwise there should be exactly one image. Its width should be qRound(360 × 354 / 70) − 1, which is the design scaled by the repeat ratio, less the one pixel a conversion loses. Its ppi column should read 300. This confirms the PDF really holds the remade picture and not the stretched screen one.